When a control byte from the fiscal register is lost on the serial line, the driver misreads what follows. Leftover frame bytes can be taken for the next reply, so a data byte that looks like NAK makes the command go out again. A lost ACK ahead of an answer wastes the answer. Afterwards a document command's outcome stays unknown even though the register could settle it. The driver needs to recover cleanly so that documents are neither duplicated nor left unsettled.

Today ReceiveAnswer reads two bytes at once, STX and length. If the first is not STX it just gives up and leaves the rest of the frame on the line. In Exchange, after ENQ, any reply other than ACK or NAK counts as no answer, and again nothing is drained. After a frame write, only ACK is accepted. So when the ACK is dropped and the register sends STX with its answer straight away, that answer is lost, and its bytes can later be read as control bytes. A 15h inside the data reads as NAK and triggers a resend. That is the dangerous case for cash in, cash out and receipt close. My fix reads STX alone and splits the body into ReceiveAnswerBody. A post-write STX is then treated as an implied ACK. I also add DrainLine, which reads until the line is quiet, bounded by kFrameBuffer + 2, and call it whenever a stray byte shows up.

That alone still leaves some outcomes unknown. So the header also exposes OutcomeUnknown, DocumentNumber from the status bytes, and ForgetUnsettled. With these the service can compare the document number before and after the command and settle the record. Tests should cover a dropped ACK followed by STX, junk containing 15h, and a close whose answer is lost but whose number advances.